Opening the shared help database locks out everyone else. Today the help viewer opens the database for exclusive use, so a second viewer has to wait for the first. A help file installed read-only also counts as held, so it can never be shown. Readers should be able to share the database, including read-only copies, and only writers should need it to themselves. Viewers should also notice when the database is replaced or changed underneath them and pick up the new topic index.

Right now USEHELP works out the open mode itself: the own help gets OpenMode::ReadOnly and the shared database gets Exclusive. Because of that, a second reader waits through the six one-second tries and then sees "HELP file unavailable", and a read-only HELP.DAT never opens. I'll let the caller pass the mode, defaulting to ReadOnly. Anything that actually writes the database asks for Exclusive. HelpViewer reopens a caller's HELP table in the mode it had, because the colour editor's table stays open for that caller after help. The palette re-tagging needs a look too: it can't write while readers share the file, so for now it should show the stored tag instead. I'll update the header comment to cover the shared lock.

Once readers share the file, someone else can replace it while the index is loaded. load_index will record the table's identity in rt.index.source. index_is_stale then compares that against the current file's identity, and reload_stale_index reloads it. That reload keeps quiet: it sets the error router aside, and if a SystemError occurs it keeps the old index, leaving the report to the help that follows. It returns false only when the user gives up. load_index has to return bool to make that possible. Tests should pin down three things: shared readers don't wait, a writer waits for them, and a read-only directory (with root dropped) opens without re-tagging.